After a stun the hero stays limp as long as a guard does, and his grace once he is back up is so short that one rock can lead straight to the next before the player can act. The hero should go down for half a guard's time and get a longer grace afterwards. The stun test should check each figure's own time down and grace.

Right now the stun test expects both the hero and a guard to stay limp for about 180 steps. It also compares the hero's invulnerable_timer after getting up with HERO_INVULNERABLE_TIME, which is 1.0. Every figure is limp for STUN_TIME, which is 3 seconds. The hero is meant to go down for 1.5 seconds, so I am giving the character a stun_time() that returns HERO_STUN_TIME for the hero and STUN_TIME otherwise. I am also raising HERO_INVULNERABLE_TIME to 2.0, so he stands up with two seconds of grace. Guards read that grace through the snapshot's recovering flag and hold their fire while it is set.

The test needs a steps_down value for each case: 90 for the hero and 180 for the guard, each with a tolerance of one step. It keeps checking that only the hero cannot be stunned again at once. I am writing the expected grace as the literal 2.0 instead of the constant. That way the test pins the time we actually want, and a later change to the constant will show up as a failure. The update loop still needs a check that it counts down stun_time() and not STUN_TIME directly.